The rules for reading DOS-style paths are written out again in many modules: what counts as a path separator, what counts as a drive prefix, how a drive letter maps to a drive number, and how ASCII case folds. The copies differ in small ways. The bootstrap path code should follow the same rules as the rest of the platform layer, so that path checks agree everywhere and are fixed in one place.

In this bootstrap file, a local IsSeparator accepts '\\' and '/'. A local HasDrivePrefix requires a second character of ':' and an ASCII letter before it. DriveExists upper-cases the letter, rejects anything outside A–Z, and passes letter - 'A' to platform::IsDriveMapped. The briefcase code, the directory search, the lexical path code and the name index each carry their own copies of the same logic. Some of those copies check only for the colon. I'm moving all of it into one platform header and having each caller use it.

The catch is that there are two kinds of drive prefix. Lexical and DirectorySearch::First cut on a colon alone, and Lexical then gets -1 from the drive index for a non-letter. Bootstrap's PathStatus requires a real letter before it sends a path to DrivePathStatus. So here I use platform::HasDriveLetter, not the colon-only HasDrivePrefix; otherwise "1:x" would start taking the drive branch. DriveExists becomes platform::DriveIndex plus a check for drive >= 0. That only holds if DriveIndex folds case and returns a negative value for non-letters, which I still need to confirm.

Tests should pin down:
- DriveExists('c') and DriveExists('C') give the same answer, and DriveExists('1') is false.
- PathStatus on "1:foo" does not take the drive branch.
- A trailing '/' and a trailing '\\' are both still seen as separators.